Archived copies of controller texts are filed under a folder named only after the device's display name. When a device is renamed, or two devices share a name, their histories split or mix together. Archives should follow the device's stable identity, and older folders kept by name or under a previous name should still be found, so history stays in one place.

Right now ArchiveGuard::keepCurrent takes device->record().Name and passes that string to keep, and keep hands it unchanged to ArchiveStore::configured().keep as the device folder. So the folder is chosen by name alone. The device record also carries an Id, and ArchiveStore is gaining deviceFolder. It uses a name-plus-short-id folder. It falls back to an existing folder with the same id suffix, or to a bare-name folder, and when asked to settle it renames that folder to the new form. I am changing keep to take the whole DeviceRecord instead of a QString, so it can ask the configured store for deviceFolder(device, true) and pass the result to store.keep.

Settling fits here because an archive write is about to happen, so moving an older folder into place then is reasonable. Read-only callers such as the history view should pass false. Records with an empty Id still get the bare name. Every caller of keep has to hand over the record, PrgForm included. A test should check that an archive ends up under Name-id and that an existing bare-name folder is picked up.